A render's cancel flag is only checked between objects and between bands, so a render cancelled early still spends all the time readying the lines before it notices. Cancellation should also take effect during that readying, so that abandoned renders stop promptly.

Today the render's doc comment says the setup's cancel is looked at between objects and between bands, and that on cancel the target part is left drawn. The line-readying step runs before any of that and never checks cancel. On a large frame that step can take a long time, and a cancelled render keeps working until the first object. I want to check cancel inside that loop as well, probably every so many lines so the atomic read stays cheap.

This has a new edge case. If cancel turns true while the lines are readied, nothing has been drawn yet, not even the ground. Painting the ground anyway just to keep the old promise would be wasted work on a render nobody wants, so I'd rather return with the target untouched and say so in the comment. Callers that assume the ground is always laid down need a look. A test should set cancel before rendering and check that the target pixels stay unchanged. It should also check that cancel raised mid-draw still leaves the ground in place.